The runtime's shared task state carries thread-safety annotations on its fields, but today nothing actually checks them. The fields are declared guarded by `mu`, yet `mu` is a plain standard mutex and the helpers that expect the lock to be held say nothing about it. As a result, the compiler's thread-safety analysis cannot flag a read or write of task state done outside the lock. I want the task state, join handles and the joining wait to be checked by that analysis. Unlocked access should become a compile-time warning, and correct code should still build cleanly.

Today `TaskCore` holds a `std::mutex mu` and a `std::condition_variable cv`, and `done`, `taken`, `has_handle`, `error`, `exception` and `waiters` are all marked `QEL_GUARDED_BY(mu)`. Every locking site uses `std::lock_guard`: `succeed`, `forget_handle` and `JoinHandle::failure`. The annotations look as if they do something, but the standard mutex is probably not declared as a capability. So the analysis has nothing to match the `GUARDED_BY` against, and helpers like `finish_locked`, `check_unobserved_failure_locked`, `take_locked` and `Joined::take` rely only on the "_locked" naming convention and comments.

The fix is to make `mu` the project's annotated mutex from `wire/src/mutex.hpp` and lock it through `wire::MutexLock`. That lock type is probably a scoped capability the analysis understands. It also lets me state the preconditions as `QEL_REQUIRES(mu)` on the member helpers and `QEL_REQUIRES(st.mu)` on `Joined::take`. Another route would be to keep the standard types and add `QEL_NO_THREAD_SAFETY_ANALYSIS` wherever it complains, but that is exactly the blindness I am trying to remove. `std::condition_variable` only works with `std::unique_lock<std::mutex>`, so `cv` has to become `std::condition_variable_any`, which accepts any lockable.

The other headers built on the same pattern need the same treatment so the wait machinery stays uniform: the oneshot slot, the once cell, the watch channel and `Notify::State`. Each of their `take` functors gets a `REQUIRES` on the state's mutex. The once cell's `get` reads `value` without the lock, relying on the write-once value and the release/acquire on `is_set`. The analysis cannot see that reasoning, so that one function is explicitly exempted with a comment explaining why. I still need to check the code that waits on `cv` and the generic wait in `wait.hpp` that calls these `take` functors. Any `std::unique_lock<std::mutex>` or lock handling there must be adapted so it compiles against the new mutex. It must also be visible to the analysis as holding the lock when `take` runs, or it needs a justified exemption. `finish_locked` is defined out of line, probably in the matching source file, and its definition should agree with the new declaration.

For tests, the existing join, drop-without-join and failure tests must keep passing, because behaviour should not change. The main check is a build with `-Wthread-safety` (as errors, if the build allows it) that stays warning-free. Ideally there is also a negative check that touching a `QEL_GUARDED_BY(mu)` field without holding `mu` is rejected. That pins down that the analysis is now active rather than silently bypassed.